Escaping a marked byte in a field is slow on text that mixes "&", "<" and non-ASCII letters. Every marked byte goes through a switch on its class, and the processor cannot predict which case comes next. Markup and control characters should be handled without branching on which byte they are, and output must stay exactly the same.

Today escapeAt looks up table[byte] and switches on the class. kCopy and kSeparator copy the byte. The three markup classes each memcpy their entity. kNonAscii validates the UTF-8 sequence and drops U+FFFE and U+FFFF. kDrop writes nothing. When markup and multibyte letters are interleaved, that dispatch branch mispredicts. I want RowWriter to hold a second 256-entry table, m_replacements, next to m_table. Each entry is an 8-byte ByteReplacement: up to 7 bytes of text plus a size. Every non-lead byte then becomes one unconditional 8-byte memcpy, advanced by size, so a dropped byte is simply size 0. Only UTF-8 leads, marked by size kSequence (0xFF), still take the validating path.

The wider copy means `out` needs 8 bytes of room. That should hold under the 16 bytes scanField already requires, but the writing-past-size assumption has to be stated. The separator entry must copy the byte, as kSeparator did. Still to do: fill m_replacements wherever m_table is built, and thread it through scanField and its callers. Tests should compare output byte for byte with the old path for each class, including control bytes, invalid UTF-8, and U+FFFE/U+FFFF.